The dialog presenter and the URL opener each carry their own copy of the same install-for-a-scope pattern. That is a static pointer slot, a scoped guard that saves and restores the previous value, and a fatal error when nothing is installed. This duplication should go, so every injectable platform service behaves identically and new ones do not need another copy.

Right now the dialog file keeps a function-local static DialogPresenter pointer behind installedPresenter(). presenter() calls qFatal with "A message box was shown with no dialog presenter installed" when that pointer is null. ScopedDialogPresenter is a non-copyable guard that remembers m_previous, installs the given presenter and puts the old one back in its destructor. The URL opener code follows the same pattern, with its own message, though its null check sits inside openAddress() rather than in a separate accessor. Instead of copying this a third time, I move it into a single template, Installed<T>, in platform/Installed.h. It provides get(message), which is fatal when empty, and a nested Scope guard. Each call site then becomes one line with its own message.

I keep the ScopedDialogPresenter name as a using alias for Installed<DialogPresenter>::Scope so existing callers still compile. ScopedUrlOpener probably needs the same alias, which I still need to check. Scope has to stay non-copyable and restore the previous pointer so nesting works. Each T should get its own static slot. Tests should cover nested scopes restoring the outer instance, and get() returning whatever is currently installed.